The device and programmer drop-downs hold long lists, and today there is no quick way to find an entry. Typing should narrow the list to every name that contains the typed text, in any case, without overwriting what the user typed. The open lists should also be wide enough to read. A port typed by hand must survive closing and reopening the window. The window must not shrink below the size the layout was drawn for.

CreateTopRow builds deviceBox and programmerBox as plain ComboBoxes over compose's lists, so the only way to find "ATmega8515" is to scroll or type a prefix. CreateControls resizes the window but sets no floor, so a user can squeeze the fixed-position design until controls overlap. I want a QCompleter on each of the two boxes, built over the box's own model, with Qt::MatchContains and case-insensitive matching. Given the prefix "mega8", it should offer ATmega8, ATmega8515 and ATmega88 but not ATmega16. I use PopupCompletion rather than inline completion so the text the user typed stays as typed. The drop-down view gets 20 visible rows and a minimum width taken from sizeHintForColumn(0). For the floor I call setMinimumSize with kDesignWidth and the design height plus RunStrip::kHeight. The panel width stays out of the minimum, so the side panel may still be squeezed.

The test I add to this file goes in a new Ports group. It starts from an empty settings file, sets "/dev/pts/7" into portBox, and closes the form. A fresh form must read that port back, so the typed-port round trip is covered as well. The test then walks the completer's rows for "mega8". It checks that deviceBox's text is still empty and that minimumSize matches the floor. It needs QCompleter included.